The single-instance guard tests start more copies of the program than they need. One test shows that a second start on the same data directory hands off to the first and exits while a copy on another directory runs beside it. A separate test then starts, waits for and kills yet another copy in a fresh directory, only to show that a killed copy's leftover lock does not block a later start. Each copy start is slow, so I want the same guarantees covered with fewer launches.

Today `secondStartRaisesFirstAndExits` starts `first` on the household directory and waits until that directory is served. It then checks that `second` on the same directory finishes, and that `beside` on the business directory runs alongside `first`. `lockOfKilledCopyDoesNotBlockStart` makes its own temporary directory and starts a `killed` copy there. It waits until that copy serves, kills it, and checks that the lock file from `SingleInstanceGuard::lockFilePath` still exists and that nothing serves the directory. Last, it starts `next` and waits for it to serve. The killed copy exists only to leave a lock behind, and by the end of the first test `first` is already a serving copy on household that could play that part.

So I'll fold the two into one test, renamed to say what it covers: one copy runs per data directory. After the side-by-side checks I kill `first`. I confirm the household lock file is still on disk, so a stale lock really is left behind, and that household is no longer served. Then `next` on household must come to serve it and stay running. Killing `first` while `beside` still runs on the business directory should not matter, since the guard is per directory. `second` has already exited by then. One cost is that an early failure now hides the stale-lock check, which I accept for one fewer launch and one fewer directory. I'll put short comments at the start of each phase so the longer test stays readable.

The other tests being trimmed alongside this one follow the same aim of cutting duplicate coverage and extra child launches.